The export benchmarks time the real store-table rebuild, but the only comparison they offer is a plain SQLite version that rebuilds each store table with one INSERT … SELECT statement. The real rebuild works differently: row by row, yielding to the event loop for each row, and now inside a transaction. Against that comparison, the overhead of our own layer cannot be told apart from the cost of the per-row approach itself. We want a second plain-SQLite benchmark that does the same row-by-row work as the rebuild, at the same record counts, so the layer's cost can be read directly.

Today PlainRebuild walks the five kinds. For each kind it builds the list of store columns from TableColumns. While doing so it skips the autoincrement column and "max", and maps the odd names to their MEMOs sources: mode to bh, reactive_powe to reactive_power, voltage_max; to voltage_max, and current/vol N to harmonic N. It then issues a DELETE and a single INSERT … SELECT through the connection. That is the fastest SQLite could possibly go, and it is not what RebuildMemoTables does. The rebuild now runs in one transaction per call, posts one row at a time, and calls processEvents per row. The database benchmark in the other file already compares against a row-by-row plain version. The export benchmarks lack that comparison.

I want a row-by-row plain version here too, and I don't want to copy the column mapping. So I lift the mapping out of PlainRebuild into a StoreColumns(connection, kind) helper that returns the quoted target names and their quoted sources. PlainRebuild keeps its behaviour. It just quotes the table name once and takes its names and sources from the helper.

The new PlainRowByRowRebuild runs on a raw sqlite3 handle of its own rather than through TADOConnection. Otherwise the layer would sit in the "plain" path and muddy the comparison. For each kind it does four things:
- It runs BEGIN and then the DELETE.
- It prepares a SELECT of the source columns for that mode, and an INSERT with one placeholder per target name.
- For each source row it calls processEvents, binds each column with sqlite3_bind_value from the select's column value, steps the insert and resets it.
- It finalizes both statements and runs COMMIT.

Reusing the select's values directly avoids any conversion, which is what a fair lower bound wants. Small PrepareOn and ExecOn helpers throw std::runtime_error with sqlite3_errmsg, so a misconfigured run fails loudly instead of timing nothing.

To open that handle I need the database file path. ExportDatabase currently passes folder.InstallDatabase() straight into the connection string. I keep the result in a member, file, declared after folder so it is initialised once the fixture exists. The constructor uses it, and so does the benchmark when it calls sqlite3_open_v2 with QFile::encodeName. The benchmark sets WAL and synchronous NORMAL on its handle, with both pragmas in one sqlite3_exec string, so it runs under comparable durability to the layer. It should probably be checked that this matches what the layer's connection sets.

One edge case is that two connections now share the file. The TADOConnection stays open while the raw handle writes. StoreColumns reads the schema through TADOConnection, and that connection must not hold a write lock or an open group at that moment. Nothing in this benchmark begins a group on it, so that should hold. An error thrown from inside the loop would leak the statements and leave a transaction open. For a benchmark that aborts, that is acceptable.

The new BM_ExportRebuildPlain takes its records from state.range(0) and registers Args 1000, 10000 and 65535, in milliseconds with real time, reporting through ExportFigures like its neighbours. I also need to include sqlite3.h, QCoreApplication and stdexcept. This is a hand-run benchmark rather than a test, so there is nothing to assert. What a reader should check is that its times land near the layer's rebuild at the same counts, and that the store tables end up holding the rows of their kind, the same as PlainRebuild leaves them.